Across the dialogs, every child widget is built the same long way: create it on its parent, then set its object name on a second line. The print-header dialog even has its own small helpers for line edits and text memos. This repetition hides which widget sits on which panel and makes the dialogs drift apart in style. The dialogs should build their named widgets in one short, uniform way that is shared across them. Names, parents, creation order and behaviour must stay exactly as they are, because the form resource finds its controls by name.

Right now the constructor of TDruckkopfDlg builds every widget in two steps. It creates the widget with `new` on Panel1, Panel2 or the dialog itself, then calls setObjectName on it. For the ten line edits it uses a local lambda, `edit`, that does both steps on Panel2. A second lambda, `memo`, also turns on setTabChangesFocus for the two QPlainTextEdit memos. The About box, the user dialog and the Grundlagen form write the same pattern out by hand, at least for their FormTranslator. The main form already builds its widgets with a one-line `make<T>(parent, "name")`, probably through a helper of its own.

These names are not cosmetic. LoadForm and the form resource look controls up by object name. A typo or a missing setObjectName would leave a control unconfigured without any error. Putting creation and naming into one call, used the same way in every dialog, removes that gap and makes the parent of each widget readable at a glance.

I will add a shared header for form building with `formbau::make`, a template that constructs T on the given parent and sets the name from a Latin-1 string. Each dialog pulls it in with a using-declaration. I prefer this to keeping per-dialog lambdas like `edit`, because those only cover one widget type and one parent each. That is exactly why this file needed two of them. A generic `make` also covers TFormTranslator, TAngleLabel and TUrlLabel, provided their constructors take a single parent pointer. That still needs a check for each class it is used with.

The `memo` lambda mixed construction with a behaviour setting. When it goes away, I keep setTabChangesFocus(true) as two explicit calls on VortextMemo and NachtextMemo, together with the existing comment about the tab key. Dropping that setting would silently change keyboard navigation. I also keep the creation order unchanged: Panel2 before Panel1, the edits in their current sequence, the memos, then CloseBtn and FormTranslator. Sibling order can affect stacking and default tab order, so reordering is not a harmless tidy-up. The numbered labels in the loop keep their current construction, since their names are computed. The switch from QStringLiteral to a Latin-1 conversion gives the same strings, because every name is plain ASCII.

The other dialogs change in the same way. The About box gets its panel, labels, button and translator through `make`, and the user dialog and Grundlagen form get their FormTranslator through it. Where a file already has a local `make`, the shared one must not clash with it. I still need to look at how the main form's helper relates to the new header.

A test should construct the dialog and use findChild to check each named object. It should confirm the expected type and parent: the line edits and memos under Panel2, CloseBtn under Panel1, and the FormTranslator under the dialog. It should check that both memos have tabChangesFocus set to true, and that LoadForm still applies the resource to the controls without complaint.